The local service emulator always answers the same way: a body with a Content-Length, never compressed, and pre-authenticated download addresses pointing at the same origin as the API. The real services vary. They gzip answers, send chunked bodies without a length, add extra JSON fields, and serve downloads from a separate host. The client's parsing and download code is therefore never exercised against that variety. I want a selectable answer style, "plain" (today's behaviour) or "varied", chosen by option or fixture, so tests can run the client against service-like answers. OneNote resource bytes should also be downloadable through such addresses.

Today Start builds one httplib server inline. It sets a 24-thread pool, keep-alive and timeout settings, and a pre-routing handler that hides multipart Content-Type so the body stays raw. The request handler calls Dispatch and Send, and Send writes the body with set_content. Download tokens are made in the Graph handler's DownloadUrl. They hold only an item id and an expiry time, and use the request's own origin. So every answer has a length, nothing is compressed, and the download host is the API host. That is the gap: a client that only ever sees this never meets chunked, gzipped or cross-origin answers.

The style is fixed at start. It comes from options.answerStyle, or the fixture's "answerStyle" if the option is empty, and defaults to "plain". Any other value makes Start return an error naming the two allowed words. I store the choice in Impl::varied. The restyling of the answer itself, the JSON extras and the gzip, is done by StyleAnswer in the shared request code, and Send calls it first. Send does not call it for the emulator's own /_emulator/ control paths, which must stay predictable for tests. If the body is non-empty and the method is not HEAD, a varied answer goes out through set_chunked_content_provider in 4096-byte pieces, so there is no Content-Length. An empty non-200 body still clears, as before.

Compression has one trap. httplib compresses by itself when the client sends Accept-Encoding, so a gzipped body would be compressed a second time. The multipart trick already shows the way out. In the varied style the pre-routing handler moves Accept-Encoding to X-Emulator-Accept-Encoding, and ToRequest renames it back to accept-encoding, so StyleAnswer sees what the client accepts and the library does not. I widen the pre-routing lambda to capture emu and hoist the const_cast so both rewrites share it.

For the second origin I move the server setup into Listen(handler, preRouting, port, threads) and the teardown into Shut. Start can then open the main host with 24 threads and, in the varied style only, a download host with 4 threads on any free port. The handler factory tags each request with atDownloadOrigin. Dispatch answers 404 with an HTML page for anything on that origin other than /_download/, as a real download host would, and keeps the fault delay. If the second listen fails, Start calls Stop and reports it. Stop shuts both hosts. Shut tolerates a null host because plain runs have no second one.

Token creation moves into Impl::DownloadAddress, whose caller holds stateMutex. It uses the download host's origin when there is one and the request origin otherwise. It also gains an optional resourceId, so HandleDownload can serve a OneNote resource's bytes and MIME type. The Graph handler's DownloadUrl becomes a call to it. The log entry now records the request origin, probably to tell the two hosts apart. DownloadOrigin() and Varied() expose the style to tests. On the client side the answer reading has to cope with the restyled JSON; AnswerObject and ReadServiceError look like that part, but the exact handling still needs a look.

Tests should pin down several things. An unknown style is rejected. In the plain style answers are byte-identical to today's and no second port opens. In the varied style a gzip-accepting request gets a single-gzipped, chunked answer with no Content-Length, HEAD and empty bodies are not chunked, and /_emulator/ paths stay plain. Download addresses point at the second origin and still serve item and resource bytes. Non-download paths there answer 404, and Stop returns promptly with both hosts shut.